When a save or replacement fails because the file would pass the process's file-size limit (ulimit -f), the user gets a generic system message that blames the containing folder. Unrelated failures such as I/O errors are also worded as the folder's fault. The messages should say plainly that the size limit was hit, should name the file when the folder is not the cause, and should make clear that the file was left unchanged.

Today `systemReason` special-cases only ENOSPC and EDQUOT. `changeFailure` does the same for those two, then falls back to `protectionProblem`, and if that is empty it calls `systemReason(error, folder)`. Any other error number is therefore reported against the folder with strerror text. EFBIG ends up there as well. The replacement code is starting to refuse content over RLIMIT_FSIZE with EFBIG before it writes anything, so the file really is untouched, and the message should say so. I'm adding an EFBIG case to `systemReason` and an early return in `changeFailure`, worded like the disk-full ones.

The folder is only the right place to name for errors about creating or renaming inside it: ENOENT, ENOTDIR, EACCES, EPERM and EROFS. Everything else, EIO for example, is about the file. So after the protection check I'll switch on the error: those five keep `systemReason(error, folder)`, and the default quotes the path with strerror and adds that the file was not changed. A test should drive an EFBIG refusal and check the ulimit wording. It should also check that an EIO names the file rather than the folder.